The markdown converter class is still called Markdown_ObjC, and its header is Markdown_ObjC.h. That name points to a different language and tells readers nothing about what the class does. It should carry a name that describes its job of converting Markdown, consistently across every file that defines its members.

Each member-definition file includes "markdown/Markdown_ObjC.h" and qualifies its functions with Markdown_ObjC::. In this file that covers saveRawHTMLBlocks, which cuts raw HTML pieces out of str through rawHtmlPieces and applyRangeEdits, and isSavedRawHTML, which checks for a "%%" prefix and a token saved in htmlBlocksEscaped. The same pattern repeats in the paragraph, list, escape and code-block files. I am renaming the class to MarkdownConverter and the header to MarkdownConverter.h. Only the name changes; no bodies are touched. I could add a typedef alias instead, but that keeps the misleading name alive. A clean rename is simpler.

Every translation unit that includes the old header or qualifies members with the old name has to move at the same time, or the build breaks. The header itself, any callers that construct the class, and the build file lists probably need a look too. The existing conversion tests should pass unchanged once they refer to the new name. That confirms behaviour stays exactly the same.